Probing for a handset and scanning COM1 through COM256 currently keep the window alive by pumping UI messages from inside the serial waits. That ties the probe code to the UI layer and lets window events run in the middle of a port operation. The probe and scan should work without any UI hooks, so they can run on the session's own thread. A scan or probe that is under way should still end promptly when the user asks it to stop.

Right now ProbeHandset installs a SerialPort::ScopedWaitHook that calls Ui().ProcessMessages() while a silent line is waited on. It also calls ProcessMessages after every byte it reads. ScanHandsetPorts pumps messages once per port number in its loop over COM1..COM256. The port header is being reworked so that the port belongs to one owner thread, the session's thread. Line callbacks reach that thread through an event poster, and waits end on a std::stop_token. ScopedWaitHook is going away, and the protocol engine is dropping its own message pumping in the same way. So this file has to stop including core/ui_hooks.h and stop pumping.

The responsiveness the pump gave now has to come from cancellation. A Read or Write that has to wait fails within kStopCheckIntervalMs of a stop request, so the inner byte-reading loop already breaks out on its own. I still check port.StopRequested() before each Write in ProbeHandset. That way a stop between commands goes down the same path as a failed write, which clears vendor and model. It also means a stop during one read doesn't fall through into sending the next command. In ScanHandsetPorts I add !probe_port.StopRequested() to the loop condition, so the scan returns whatever records it has gathered so far. I'm not reintroducing a wait hook to emulate the old behaviour, because the header says the hook must not call into the port. It would also just reintroduce UI coupling.

One edge case: a Read whose byte has already arrived still completes even after a stop. A reply sitting in the buffer can therefore still be parsed, and that is fine. Tests should pin down two things. A stop requested before or during a probe leaves vendor and model empty. A stop during a scan ends the loop early without opening further ports.